The DLL tests that call LIBKORVANT's nt_init create its global lookup cache. That cache outlives the test process in the wineserver, and its file ends up in an unpredictable place. The cache's file should live in the folder the cache's own tests expect, so the suites agree on it. The ProductHome value these tests set in the registry should also not linger after the suite ends.

Today the fixture's SetUpTestSuite points StandIns at its scenario and sets ProductHome to "C:\Program Files\Korva", which the provider reads on its first call. Nothing says where LIBKORVANT keeps its cache file, and nothing removes ProductHome afterwards. The cache's own tests expect HostData to be <bin>\shmemhost. Because the cache outlives the process, each suite that calls nt_init must agree on that folder. So I call UseSharedCacheFolder in the fixture setup. It strips a trailing "missing-" directory from the exe path, which probably lets the missing-library test binaries share the same folder. I also call it in the MissingLibraries test before it touches devices.

For cleanup I add a TearDownTestSuite that calls RemoveProductValue("ProductHome"). Failures while opening the key are ignored. The router suite needs the same cache-folder call. A test should check that HostData resolves to the shared shmemhost folder, and that ProductHome is gone after the suite finishes.